Replaying a hand-made or damaged recording can keep the replayer ticking the match clock more or less forever, which hangs both playback and the recording check. A replay should stop after an impossibly long run. The check should then report the recording as probably damaged instead of hanging or comparing logs.

Right now TAbspieler hands every input to lauf_, and TMatchLauf::Bis runs the clock with LaufeBis up to whatever time the next input claims. A crafted file can carry huge input times, so the clock keeps ticking without end. WieAufgenommen only asks Fertig() and compares Protokoll, so nothing limits that run. I'll give TMatchLauf a tick ceiling, MaxTicks, with UINT64_MAX meaning "no limit" so live matches behave as before. When the ceiling is set it uses LaufeBisBedingung and records ueberlang_. The replayer sets a limit of 5'000'000 ticks, far above a real session's tens of thousands.

In this header, WieAufgenommen must return false when the run went over the limit, even if Protokoll happens to match. Ueberlang() also gets passed through so AufnahmePruefen can give a clear message. Bis should jump naechste_ to the end once the limit is hit, so Fertig() holds and BisZumEnde stops. A test should feed a recording with absurd input times and check that it finishes quickly and gets the damaged-recording message.